After I rename a file or folder in the FTP pane's remote list, the entry stays where it was, even though its new name puts it elsewhere in the order. It should move to its proper place, by the column I last sorted on, or by name among the folders or the files if I never sorted. It should also stay selected and scrolled into view, so the list stays ordered and I can still see the item.

Today SortList reorders rows by a column and direction, but the pane does not remember which sort was last applied. FillList inserts ".." and then the entries in listing order. ApplyItemName sets the row's new text without moving it, so the renamed row stays in its old spot. To place it correctly I need to know the current ordering. So I keep m_sortedBy (reset to -1 in FillList, meaning "as listed") and m_sortedAscending, both set in SortList. An insertion into the right spot would have to copy the comparison rules in CompareRows, including ".." first and folders grouped by direction. Re-running SortList reuses those rules instead.

PlaceRenamedRow reads the row's name and folder flag first, then sorts by the last column or by name ascending. It restores m_sortedBy afterward, so an unsorted listing keeps counting as "as listed". After the sort the row index is stale, so I find the row again by matching both name and folder-ness, then select, focus and EnsureVisible it. It must ignore out-of-range rows. ApplyItemName calls it after updating the text. Tests should cover a rename with no prior sort, after a descending sort on another column, and a file and folder sharing a name.